The burn and folder-write paths show their messages as fixed Chinese strings. One example is the "错误: " prefix put in front of a library error when a VIDEO_TS folder cannot be turned into a directory record. Users running another language see these untranslated. These messages should go through the project's translation so they appear in the user's language.

Today PrepareFolderProject builds its error by joining a literal "错误: " with LibraryText(FB_ERR_BAD_ARGUMENT) and the folder path, and then passes the result to ui.ShowMessage. Because the prefix is a plain literal, it can never be translated. The same pattern recurs across the burning code: recorder write, erase, session setup, device listing and ReportResult. So I am treating this as one sweep. In this file I wrap the prefix in Tr() and include base/translation.h. I translate only the fixed prefix, not the whole joined string. The library text and the path are runtime values, and a translation catalogue could never match them.

The prefix keeps its trailing colon and space, so it must be the exact same key as in ReportResult and the other callers. That way a single catalogue entry serves every caller except OpenDiscLibrary, which uses the key "错误: %s". It is worth checking that the prefix stays identical everywhere. A test could switch on a non-Chinese locale, give PrepareFolderProject a folder that VideoTsDirRecord rejects, and check that the shown message starts with the translated prefix and still ends with ": " and the folder path.